Typed commands are lost when the session closes. Users want their command history to persist between sessions, in the data directory, with a menu toggle under Key Mapping to turn this off. The choice should be remembered in the settings file and default to on.

Today the settings class carries the booleans for the Text Info and Key Mapping sections. Key Mapping holds only TransmitArrowCharacters, which is read and stored as "TRUE"/"FALSE" text. Nothing records whether the command history should survive a restart, so the control has no way to decide whether to load it at creation or save it afterward. I'll add a m_keepCommandHistory member that defaults to true. It is read and written under Key Mapping as KeepCommandHistory, and I'll list it in the header comment that documents the keys. Storing it next to the arrow option fits, since both govern how the UP key and history behave.

Beyond this header, Read and Store need the new key. The command context needs the flag, plus a new command id with a checkable menu item. Create then loads the history only when the flag is set. Tests should pin down three things. A missing key reads as true. Only the exact text "TRUE" reads true. The value survives a Store followed by a Read.